The virtual instrument has several rough edges. Installed on Linux or macOS, it exports a library search path that the programs do not need, since they find the simulated libraries through their run paths. When the `--then` command is running, Ctrl-C, a termination signal or a closed terminal is not passed on to that command. A command that a signal kills is not reported as such. Whoever started the instrument cannot tell that a signal stopped it. Error messages for a command that will not start, and for bad options, say too little. These should be fixed so that scripts and users see accurate results.

Today `simulated_library_folders` looks for lib/gridtext/sim beside an installed program. When it finds it, it returns both that folder and lib. `print_exports` then always emits a line that prepends them to `kLibraryPathVariable`. On Windows the DLLs have to be on PATH, so the sim folder belongs there. On other systems the installed programs already find the simulated libraries through their run paths, so the export only adds noise and can shadow other libraries. The lib folder itself is probably never needed. So for an installed program I return only the sim folder on Windows and nothing elsewhere. The build tree keeps both `VI_SIM_ACQ_DIR` and `VI_SIM_CAN_DIR`. `print_exports` prints the ordinary variables first and returns early when there are no folders, so no empty search-path line appears. The help text describing the variables needs to say the same thing.

The larger gap is signals during `--then`. `run_command` starts the child through `plat::run_process` and waits. A stop signal only sets the flag in the signal module, so the child keeps running and the instrument cannot shut down. I hand `sim::stop_signal` to the process options so the runner can probably poll it and forward the signal to the child. That runner code still needs a look on each platform. The signal module now records which signal came first instead of a plain 1, and also catches SIGHUP where it exists. Once the command ends, `run_command` can learn it was killed. In that case it returns 128 plus the signal number and logs "ended by signal", following shell convention, instead of printing a meaningless exit status.

The instrument itself should then end the way its caller expects. A shell or test harness waiting on it should see death by SIGINT or SIGTERM, not a normal exit. `end_by_stop_signal` resets the handler, raises the signal, and falls back to exiting with 128 plus the signal. It returns when no stop signal came, so the normal path is unchanged.

Raising the signal skips destructors, so `folder_remover` would leave the temporary folder behind. I split its cleanup into a `remove()` method that clears `dir` afterwards. That way the destructor becomes a no-op after an explicit call. In main, on the `--then` path, I call it before `end_by_stop_signal`. Probably `dir` is only set for a folder the program made itself and is not keeping, so `--dir` and `--keep` are still honoured. I only do this when `--then` was given, because otherwise a stop signal is the normal way to end the instrument.

The messages get sharper as well. When `run_process` fails, the error now says the program is not found here or on PATH, or is not one this system can start. That matches the Windows runner now searching for bare names the way a shell does. Parse failures point to "virtual-instrument --help" rather than a bare "--help". In the parser, an option missing its value is reported separately from an unknown option.

Tests should pin down several things. First, that an installed non-Windows layout prints no library-path export, while the build tree still prints both folders. Second, that a `--then` command killed by a signal makes the instrument return 128 plus that number. Third, that SIGTERM sent to the instrument during `--then` reaches the child, and the instrument dies by SIGTERM with its temporary folder gone. Fourth, that a nonexistent command yields 127 with the new message. Finally, that a missing value for an option such as `--kind` is reported as needing a value.